The layout vocabulary cannot describe the ECF document records: fiscal coupons, their items, other ECF documents and payments. Some of their numbers take a number of decimals given by another integer argument, yet keep the same width whatever that number is. Some character fields must be written exactly as passed, not folded or upper-cased. The ECF builders also need a short, uniform way to run their input checks.

Today a Field carries a fixed rules::Decimals, which defaults to Two, so a number's precision is fixed in the table. The only one-character rendering is Character. On the render side it goes through AppendCharField, which turns anything at or below 32 into a blank and passes the rest through FieldChar. The ECF records need two things that do not fit. One is a number whose decimals depend on another integer argument, mapped by rules::DecimalsForCount, at a constant width. The other is a character kept as passed, with only control codes below 32 turned into a blank. I could write each of these as a Custom render function, but they recur across several records. So I add two Render kinds, NumberByCount and CharacterAsPassed, plus a decimalsSource member on Field that defaults to -1 and is used only by NumberByCount. Each gets a constexpr builder that matches the existing Custom style, and RenderField gets the matching cases.

The ECF checks are long chains that each set a message on failure. I declare Require, which calls SetLastError when the test fails and returns the result, and Filled, for text that is non-empty after trimming. A check list then reads as one && chain. Tests should pin down that a NumberByCount field keeps its width for every count. They should also check that CharacterAsPassed keeps lower case and a space (32) but blanks codes below 32, and that Require leaves the last error untouched when the test passes.